Every caller that builds the demo scene has to remember two steps in order: set up the scene, then prepare texture levels. Test fixtures, the compare tool and the viewer's main repeat this pair, and forgetting the second step silently breaks texturing. Scene construction should be a single step. The software rendering entry point also needs a clearer name that says it draws on the CPU path.

Today this test fixture, SceneFrame, calls setupScene and then prepareTextureLevels in its constructor. It then draws through renderFrame from raster/frame_driver.h. The same two-call sequence appears in the allocation test, the golden-digest guard, SceneRenderer and main, so the ordering rule lives in each caller. In the guard test, prepareTextureLevels runs after the Lit and Holed tweaks to the meshes. That ordering probably needs a check before folding it into one builder, since the tweaks change lighting, shininess and polygon holes, not textures.

I'll have callers use buildViewerScene from app/viewer_scene.h and switch them to renderSoftwareFrame in raster/software_frame.h. I'm putting the builder in app rather than raster because it ties scene data to texture preparation. Those are two layers that raster shouldn't couple. The clipping test switches headers too. The existing recorded-point and digest tests should still match unchanged, which confirms the behaviour stays the same. The allocation test should still show zero allocations on repeat frames.